The message catalogue is being extended with new texts for the new features, such as the live-state page and the warning for a cut-short translation. That moves the store-folder messages to new positions. The store tests still look them up by their old numbers, so they would compare against the wrong texts. They need to keep checking the same three store messages: refused file, taken folder, and locked programs key.

Today the store tests build the expected dialog text from catalogue entries by index. In EachKindOfFolderIsTakenOrRefused, a folder that holds a plain file must give an Error whose text is the quoted folder followed by Msg(60). An answered folder's first message ends with Msg(61). In AStoreThatRefusesTheProgramsKeyIsNotTaken, the message must start with Msg(62), then the quoted folder path and a carriage return. Once the catalogue gains its new entries, those three store texts probably sit at 79, 80 and 81, keeping their relative order. The tests would then check against whatever text now sits at 60 to 62, which is unrelated.

I am only renumbering: 60 becomes 79, 61 becomes 80, 62 becomes 81. The text shapes stay exactly as they are. Those are the quoting, the single space, the rfind-at-zero prefix check and the "\r" after the path. I could match the literal wording instead, but that would break with translated catalogues, so indexing stays. I still need to confirm the code that shows these messages uses the same new indices. I also need to check that any translation file or its line count agrees with the longer catalogue.